When the built-in player runs a show, the mirror cover windows on the other screens do not show its frames correctly. Today the covers sample the show window's device context on a timer, but the built-in player now draws its frames on a separate thread. The covers should repeat each finished frame as it appears, with no blank or half-drawn pictures. The ActiveX control should keep mirroring as it does now.

Today TMultiScreenForm mirrors the show window in two ways. Timer1Timer periodically grabs the show window's DC with GetClientRect and GetDC and copies it across. CopyShowWindow stretches the same DC into a target with COLORONCOLOR, probably when the cover paints. That works for the ActiveX control. The built-in player, though, is moving to a background render thread: it keeps a finished picture and blits it from the window thread. Sampling its DC on a timer races with that and may catch stale content. The player knows exactly when a frame is ready, so pushing is better than polling.

I'll have the built-in player call a new public MirrorNow with each frame. It gets a DC for the cover and runs CopyShowWindow. It must return early when mirroring is off, when hwnd() is null, or when GetDC fails. Inside CopyShowWindow, MirrorBuiltInPlayer takes over and stretches the last finished picture into the target rectangle. It returns false for the ActiveX control, and then the DC copy runs as before. Timer1Timer skips built-in players through ShowsBuiltInPlayer so each frame is not drawn twice. Tests should check that the cover shows the built-in player's last picture, and that the ActiveX path is unchanged.